The computed prayer times are too narrow around solar noon. Zuhr is right to the second. Every other time sits a little too close to it: Fajr, sunrise, Asr, Maghrib and Isha each land up to a minute or more off, and the error grows with the distance from noon. Sunrise comes too late and Maghrib too early, which is the error users notice most. The times should match the sun's real motion everywhere: the library, the CLI text and JSON, CSV and iCalendar exports, and the display refresh. Because the iCalendar output is checked against a golden file, that golden file must show the corrected times.

The first thing I check is how the error is shaped. Transit is unchanged in every case, for example 12:57:14 for Algiers on 15 January. Each other event sits at an hour angle from transit that is about 0.27% too small. In Algiers Isha comes 6:22:45 after noon where it should be 6:23:48, and sunrise comes 4:56:45 before noon where it should be 4:57:33. That ratio is very close to 366.25/365.25. So the engine most likely turns the hour angle into clock time at the sidereal rate of about 15.041° per hour, when the sun's hour angle advances 15° per solar hour.

I want to fix that one conversion factor. I could instead tweak the twilight angles or add minute offsets, but that would only hide the error at some latitudes. The fix should be symmetric and keep transit fixed. I need to confirm the shared-work path and the plain transcription both pick up the change, since a test compares the two. The high-latitude estimates, seventh of the night and middle of the night, build on sunrise and Maghrib, so their shown values move as well. Midnight and last third in the Algiers text output stay at 00:12 and 02:17. That fits the symmetry, because the Maghrib–Fajr midpoint barely moves.

Rounding to the minute makes some shown times jump by two minutes. Here the iCalendar Fajr for 2010-01-31 goes from 00:42 to 00:40 and Maghrib on 2010-02-01 goes from 15:01 to 15:02. Zuhr at 08:32 stays. For Tromsø in December, Fajr and Isha still exist and sunrise, Asr and Maghrib still have no time. The statuses and the three-event count in the iCalendar output stay the same. Only Fajr, Isha and imsak move, to 06:03/16:53/05:53 on the 1st, and on the 2nd Fajr and imsak move to 06:05/05:55 while Isha stays at 16:51. The midnight and last-third columns stay empty.

The tests should pin down the new golden iCalendar output and the Tromsø CSV and iCalendar times. Other tests need new expected values too: the to-the-second day-schedule table for four places, the CLI JSON and text output, the verbose report's Chourouk line, the shown-times cases for London, and the refresh cases at 69.65 N and 51.5 N. Zuhr staying fixed is the check that the fix only changes the conversion rate.